The Russian messages that users see are inconsistent and in places awkward. For example, a missing file is reported as "такого файла или папки нет" even when only a file is meant. I want the wording reviewed and made clearer and more uniform. The tests that check this file's open errors should expect the new text for a missing file.

Right now a missing file, such as missing.bin in ReadWholeFile or InputFile::OpenRegular, raises an EFOpenError whose text says "такого файла или папки нет". This is a literal, clumsy rendering of the system's "no such file or directory" reason. Where the caller asked for a file, the message should just say "файл не найден". The reason text is probably produced by one shared function that maps system error codes to Russian. If so, the fix belongs there, and every path that reports a missing file changes with it. I would rather do that than patch each call site.

Other messages get the same pass: the lock refusal, the range hints ("допустимо: от … до …"), the fit summary, the list method column, and the status lines. The Windows tests have to move in step, because they claim their reasons match POSIX. So do the CLI JSON cases. Here the tests should pin down that the message now contains "файл не найден", and the first test that it still names the file.